When a read sweep cannot clear writes, the verdict's advice offers only one way to check: a -w sweep of the device, which destroys the data at every swept offset. That is no use on a disk that holds data. The advice should also offer a whole-disk sweep that reads each transfer and writes the same bytes back, and keep -w for scratch devices only. When a settling command repeats -w, it should say that it destroys data. The JSON verdict should carry all of this, so tools reading it agree with the text.

At present, advice_json emits one command, "write_check", along with a "write_check_destroys_data" flag. The flag is null or true and never false, so it adds nothing beyond the command being present. The planner fills write_check with a -w sweep of the device. The text advises running -w on a scratch device. The only check that clears writes therefore wipes the disk. Separately, a settle command built from a MODE_WRITE run repeats -w, and neither the text nor the JSON warns about that.

I am splitting the advice into two commands. "write_back_check" is a -r -w sweep of the whole disk, which keeps the data. "zero_write_check" is a -w sweep aimed at a SCRATCH placeholder. I am dropping the destroys flag from advice, because the key name now says which command is destructive. The settle object gets "destroys_data" from f.settle_destroys, which is set when there is a settle command and the mode is MODE_WRITE. verdict_json also gains "write_back", which is null when the mode is unknown and otherwise true only for MODE_READWRITE. Consumers can then tell whether the measured writes preserved the data without having to parse the mode name.

The text side has to match. The advice prose changes, settling(f) appends the warning, and the consistency checker drops its old line slicing. That old slicing held even when the command sat on the first or last line, but only through unsigned wraparound. It should now check that both commands appear in the text, and that the lines holding the -w command and any destroying settle command say "destroys the data". Tests should pin these down: a read verdict carries both checks with the expected targets, only the -w line warns, a MODE_WRITE settle reports destroys_data true and the text warns, and write_back tracks the mode.